The main window fails in three ways. First, on a dark colour scheme the captions of the white frames and option buttons come out white on white and cannot be read. Second, pressing Enter on a focused button does nothing, because only Space presses it. Third, screen readers announce buttons only by their captions, and captions like "?" and "..." tell a blind user nothing. The list, text boxes and buttons also lack any spoken explanation of what they do. The window should stay readable under any scheme, respond to Enter, and describe its controls to assistive technology.

Today `white()` sets only the background role of a frame or option button to white, through its palette, and turns on auto-fill. The caption still takes WindowText from the inherited palette. Under a dark scheme that colour is light, so the caption vanishes against the forced white. The fix is to pin the foreground as well. I set WindowText to black for the Active and Inactive groups and to dark gray for Disabled, so a disabled option still looks disabled. I leave the other roles alone on purpose. The line edits and push buttons inside a frame draw with Text and ButtonText, so they keep the scheme's colours and stay consistent with the rest of the desktop. ApplySkin has the mirror problem: it paints certain widgets with a button-face background but leaves their foreground alone. It needs its foreground role set from the window's ButtonText, so the caption goes with its background there too.

For Enter, a QPushButton outside a dialog reacts only to Space unless it is an auto-default button. Setting `setAutoDefault(true)` in `pushButton()`, the single factory every button goes through, covers all of them at once, keypad Enter included. I considered catching Return in a key handler and clicking the focused button, but that duplicates what Qt already does for auto-default buttons. The window is getting a `keyPressEvent` anyway, probably for Esc stopping a run, which the Start Splitting description mentions; I'll need to make sure it doesn't swallow Return before the button sees it. Because this is not a QDialog, auto-default should not make some other button the default that fires from a line edit. That still needs checking by pressing Enter inside Text2 and Text3.

For screen readers I add a `describeControls()` step, run by the constructor right after `createControls()`. It uses a small table of widget, name and description and walks it, setting the accessible name and accessible description of each control. The table keeps every text in one place, next to the design names. It covers the file list, the three text boxes and all the buttons. The names follow the visible captions where those say enough, and spell out "Help on the tag" and "Browse for the output folder" where the caption is "?" or "...". The descriptions say what each control does, including the list's delete, double-click, drag and drop behaviour, and that Esc stops a running split.

The option buttons and frames already have meaningful captions, so I leave them out of the table. I also move the include of Twips to core, matching where that header now lives.

A test should pin down three things. First, that under a dark application palette a frame's and an option button's WindowText resolve to black, and to dark gray when disabled. Second, that every button made by `pushButton()` reports `autoDefault()`. Third, that each described widget carries a non-empty accessible name and description, with "?" and "..." buttons not named by their captions.